Headless runs and golden script tests draw through the software driver, but players see the accelerated renderer. For pictures that are placed at fractional positions, scaled, rotated, mirrored, tinted or partly transparent, the two do not reliably produce the same frame, so a passing headless test proves little about what appears on screen. The software driver should composite such a scene the same way the OpenGL renderer does: the same colours within blending's rounding, and differences only where an edge pixel falls on one side or the other. There should also be a test that guards this agreement.

Today the software device draws into an XRGB SDL surface through SDL's own software renderer. A comment records why the frame is XRGB: an ARGB target loses its alpha under blending in that renderer. Quads reach it through the shared renderer_quads header, the same path the hardware device uses. So the headless frame is whatever SDL's software rasteriser makes of each transformed quad. That rasteriser is not the GPU's, and I expect the mismatch to show mostly in how it samples rotated and scaled quads and how it blends tinted, translucent texels.

I want the software driver to compute the frame itself. It will keep the frame as a plain XRGB buffer wrapped by a pixman image, and store textures in memory with their texels premultiplied by alpha, rounded through a divide-by-255 helper. With premultiplied texels, a pixman OVER onto the frame gives the straight-alpha blend that the GPU performs on the original texels. Tinting multiplies the premultiplied red, green and blue by the colour's channels. The alternative the code suggests is to keep SDL's software renderer and adjust around its quirks, but that renderer is the source of the divergence, and its alpha handling already forced the XRGB workaround. Once the software device no longer uses SDL's renderer for drawing, the RendererTexture class belongs only to the hardware device, and that file stops including renderer_quads as well. I still need to check what else depends on that header.

The test should compare the two devices directly rather than against hand-computed colours. It forces the "opengl" render hint, creates a device, and then clears the hint. If the device reports texturesPersist(), no OpenGL renderer is present, so the test skips. Otherwise it turns on setKeepLastFrame so the frame can be read back. The scene is a 300 by 200 picture with a red gradient across and a green gradient down. The top half is opaque and the bottom half has alpha 0x80, which covers both blending paths. The picture is drawn five ways on a cleared background: plain, at a fractional position of 420.5, 20.25, scaled by 1.3 and 0.8, mirrored with a negative vertical scale and turned 0.13, and turned half a turn with the translucent tint 0x80FF8040. Each placement transforms about the picture's centre through Matrix4::aboutPoint.

Comparing every pixel of the 800 by 600 frame needs a tolerance. Colours may differ by up to 3 per channel, the same margin the golden pixel expectations use. Alpha is ignored because the frame is XRGB. Along edges, the two rasterisers may place a boundary pixel on different sides. A differing pixel therefore counts as an edge if either device shows, somewhere in the 3×3 neighbourhood, what the other device shows at that spot. Any other difference is a fault. The test expects zero faults and reports the first one's coordinates and colours. It also expects fewer than 2000 edge pixels, so that a loose neighbour rule cannot hide a shape that is wrong everywhere.

One edge case is the neighbour lookup at the frame's border, where x + dx or y + dy falls outside the frame. I need to confirm that pixelAt tolerates out-of-range coordinates rather than reading past the buffer. Another is that the same picture loads into two separate TiledImage objects, one per device, so each device owns its own textures.

Alongside this, the golden script harness gains a picture made of four coloured quadrants and an expectation that no pixel in a rectangle has a given colour. This lets script cases check seams and sampling in the new compositor, not just single pixels.